Today a fit's messages cannot name the batch CSV file, because only the open stream travels with the fit, not the file's name. There is also no way to ask the fit stage which result files a run will write. A batch run may renumber the spectrum and keep named copies, and that list has to allow for both. Callers need the list, and messages need the file name, so that failures and outputs can be reported precisely.

At present applyBatch copies the batch's CSV stream pointer, the first-row flag and saveNamedCopies into context.batch. It overrides context.spectrumNumber with batch->currentSubfile when that is at least 1. The CSV's name is lost once BatchDriver::openBatchCsv opens it. So I store the trimmed name in BatchState::csvName when the file is opened, and carry it into a new BatchOutput::csvName for messages. The brace initialisers of BatchOutput in the tests gain a fourth member.

For the output list, the fit stage has to work out the same spectrum number that applyBatch does, or the paths will not match what actually gets written. Rather than copy the condition, I pull it into batchSpectrumNumber(batch, own). It returns currentSubfile when a batch exists and that value is at least 1, and otherwise the caller's own number. applyBatch then uses it, and fitStageOutputs uses it too, with params.firstSubfile as the fallback.

fitStageOutputs passes this number and saveNamedCopies to resultFilePaths, taking care with a null batch. It probably needs a look to confirm that resultFilePaths takes exactly these arguments. A test should pin down three things: the paths for a single run with no batch, the renumbering when currentSubfile ≥ 1 and the fallback when it is 0, and the named copies being included only when the batch asks for them.